The main-window tests are fragile and wordy. Some switch the application language and only switch it back at their very end, so one failed comparison leaves later tests running in the wrong language. Several checks depend on internal procedure-trace labels in the logger and on a session flag, rather than on what the user sees or what gets logged for them. Picking a button mode by scanning the combo box, and rewriting a saved set by closing and reopening it, is roundabout. The tests should check visible behaviour only, always restore English, and read plainly.

Almost every test here starts by building a WindowRig and then calling open with a device name, sometimes with a second argument. I give WindowRig a constructor that takes the device and that optional argument and opens at once, so each test starts with one line. Two-step construction still has a use: the test that takes a device offline before opening keeps the default constructor and calls open itself.

The language problem is in languageSwitchAsksOnlyForAChange and in the device-info test. Each calls setLanguage(ResStrings::English) as a statement inside its body. In the language test it comes last, so any failing QCOMPARE before it returns early and leaves German set for every test after it. In the device-info test it sits in the middle, ahead of the comparisons. Those comparisons already use GetResStringIn(lang, …), so they do not depend on the current language anyway. A cleanup() slot runs after every test function whether it passes or fails. So I reset English there and drop both inline calls. While I'm in the device-info test, I read rig.deviceInfo and rig.device("CM 1.06") directly and drop the local aliases.

menuCommands compares logger labels such as "[frmMain] Private Sub WriteParameters()". Those are procedure-entry traces, an internal detail. The other test files are dropping the same kind of check: the FetchCPs label in the availability helper goes away. What the user can see is that writing parameters puts a message into the logger. So the check becomes: the joined logger texts contain GetResString(1551, 2) exactly when the tool is WriteParameters. The check holds in both directions, which also pins down that copy, help, about and quit log no such message. The "read" row only existed to check its label. With labels gone it would add nothing beyond what the other rows check, so I remove it and the label column with it. Likewise, the checkbox test verifies rig.session.parametersChangedFlag right before it checks that Apply is enabled. The enabled Apply button is the user-facing consequence, so the flag check goes.

For the button-mode frames, the test loops over the combo box to find the item whose data equals the function. On "CM 1.02" the list holds every mode in order, starting with "not available" at -1, then 0, 1 and 2. The background data for the same template confirms that. So index function + 1 selects the right item directly. The edge case is that this depends on the list being complete and ordered, which is why the comment names the device that offers every mode and states that the list runs from -1. The test still checks the stored ButtonMode value, so a wrong index would fail loudly.

parameterSetFiles carries two columns, a key and its replacement line, where the key is always the first word of the replacement. I keep only the replacement and take the key from its first word. The fixed MinDeltaTemp = 90 edit goes into the same loop, and a comment on the column says so. The file is read, closed, then reopened write-only to be rewritten. Instead I open it read-write once, read it, truncate with resize(0) and write. That is one open, and the write still has to report more than zero bytes. Note that the "loaded" row replaces MinDeltaTemp twice with the same text, which is harmless.

After this, the tests should still pin down the same visible outcomes: frames per button mode, the Apply state after edits, whether the write message appears in the logger, device-info values, and set loading or refusal. None of them should rely on trace labels or internal flags, and English should always be back in place between tests.